The location list is hard to read and to trust. A long value or column title is cut off and there is no way to see the whole of it; a cut title even shows its middle. The row that Kasuj and the other commands act on is not reliably marked: the highlight can drift away from it, for example after a click below the rows. During a Dravo export the window seems to freeze, and while the service is slow other commands or a close of the list can still start. I want tests that pin down the fixed behaviour.

The grid in the location list is a QTableView with stock headers today. Nothing offers the full text of a cell or title that does not fit, and the highlight of the current row follows the selection model's own rules rather than the current index. The existing tests cover typing to search, the column layout surviving a restart, and a Dravo export that reports and clears its waiting window. None of them looks at hints, at the row marker, or at what the window does while the service is still working.

On the grid side the plan is a row indicator that draws an arrow on the current row, and column titles elided at their right end. There is also an event filter on the header viewport so that hints reach the titles too, and an inactive palette that copies the active highlight so the row stays visible without focus. I drive the hints test with a QHelpEvent sent straight to the right viewport. Hovering the mouse would depend on timers and on where the pointer sits. I hide any tooltip first and wait for it to go, so one case cannot leak into the next. The cases are a cut name in column 3, a cell that fits in column 0, the boolean column, which must never give a hint, a cut title in column 2 ("Identyfikator punktu sprzedaży"), and a title in column 1 that fits. An empty string stands for no hint.

For the current row, the edge case is a click in the empty area below the last row. I check that row 1 stays current and selected afterwards. The mark is painted, not stored, so I grab the vertical header's image and look for the WindowText colour inside each row's band, expecting it in row 1 and not in row 0. Next I set row 0 current with NoUpdate, which leaves no selection of its own. The grid must still show row 0 selected and row 1 not. Kasuj must then delete 0001 and keep 0002, so the command follows what the user sees.

The Dravo test is the delicate one. The fake service blocks on a shared future, but only for a bounded wait, so a window thread that never returns fails the test instead of hanging it. A repeating QTimer probes from the event loop. When the probe runs while the service is still holding, that alone shows the window thread was not stuck in the call. I then install a paint counter on lbNapis and wait for a real paint. Once it comes, I record the text "Trwa eksport danych...", application modality, the transient parent being the list's window, and the wait cursor.

Inside that probe I try to break things. I click btnEksportujCeny through the window system, as a user would, and I click btnEksportDravo in code. Then I close the list, which must still be visible afterwards, and only then release the service. Afterwards the export dialog must never have opened, the service must have had exactly one call, and the window must be closed by now. No override cursor, no waiting window and no message dialog may be left. If the probe never found the service holding with the waiting window up, I release the service myself so nothing dangles.

What each test needs, beyond the grid, still needs a look. Probably the export runs the call off the window thread. The waiting window likely owns the cursor and modality, and the list probably refuses to close while the export runs, closing once it ends. I also add the includes these tests need: QLabel, QToolTip, QWindow, atomic and future.